Callers queue transaction actions by handing trelTransaction::AddAction a raw pointer from `new`. Who owns that object is never stated at the call site. If an expression throws before the transaction takes the action, or if a caller forgets that the transaction now owns it, the object leaks or gets deleted twice. Every call site should pass ownership explicitly and in a way the compiler checks.

Right now every queued step is written as AddAction(new trelActionX(...)). This covers the file-data writes in the Write helpers and the trelActionFileProperty calls for the stored revision file and the latest copy. Move, delete and create-directory actions elsewhere follow the same pattern. Nothing in the type says the transaction takes ownership. So I switch each call to std::make_unique of the concrete action. AddAction probably needs to take a std::unique_ptr to the base action type, and the derived-to-base conversion happens implicitly. I'd rather make AddAction take the unique_ptr than keep a raw-pointer overload next to it. An overload would let the old form keep compiling and hide any call site I miss. I still need to confirm that AddAction's signature and the transaction's storage change to match.

The trelFileData tables passed into trelActionFileData are not part of this. They stay borrowed raw pointers, owned by the tables vectors or by locals like treeInfo. The same goes for the &history and &revisions tables. A test should queue several actions, then Perform and also roll back, and check that each action runs once and is freed exactly once.